Loading a PNG to convert it currently reads the whole file into memory before decoding, which wastes memory on large images. Plain upright PNGs (no EXIF orientation to apply) should decode straight from the file. Any other PNG, or a damaged one, should behave exactly as today.

Today, LoadInputImage handles TIFF through readTIFFFile. Everything else, PNG included, goes through readWholeFile into a byte vector and then to the in-memory decoder. So a large PNG is held twice: once as compressed bytes and once as the decoded bitmap. The streamed converter already has a PNG row reader (makePNGRowReader) and pngIsUpright. I can reuse those to fill a Bitmap band by band from an open file.

I only take the upright case. An orientation tag would need a rotation that the whole-picture path already does. On any failure I return false and leave the Bitmap empty, so the old path runs. It then reports damaged data with its own error text, and the caller keeps its current messages. A mid-read failure must reset out. The last band is clamped to the remaining rows. dpi and the ICC profile have to carry over.

The header needs Bitmap.h and filesystem, and the job file needs to include it. Tests should check that a PNG decoded this way is identical, including dpi and ICC, to one decoded the old way. They should also check that a rotated or truncated PNG still falls back to the old path.